When the scanner is given more targets than the system can run threads for, for example because the address space is too small for every thread's stack, running out of memory currently takes the whole program down. A refused target should instead be reported with the usual "target[…]thread error" line and get no output file. Every other target should still be scanned, and the program should end normally. A large target list on a constrained machine should degrade gracefully rather than crash.

Right now `StartWorker` allocates the `CThread` with plain `new`, and the `RunScan` loop allocates each `CMIB` the same way. `CThread::Start()` returning false is already handled: the thread is deleted, the error is printed and logged, and the scan moves on. A `std::bad_alloc` from either allocation is not handled. It escapes `RunScan` and ends the process, so the targets already running never finish. The logging path can also throw while formatting under memory pressure.

I'll use nothrow `new` for the `CThread` so that a null pointer joins the existing failure branch; deleting a null pointer is harmless. The `CMIB` constructor takes a string, which may allocate, so nothrow `new` alone wouldn't cover it. For that one I'll catch `bad_alloc` around the construction and skip the target. Both paths should report the same way, so I'll factor the printf and `WriteLog` into one helper and swallow `bad_alloc` from `WriteLog` inside it. The `push_back` stays outside any try block because capacity was reserved up front. `Start()` needs to be documented as never throwing, and thread procedures must not let exceptions escape. The logger thread needs the same hardening. `main` should catch what remains, such as a command line too long to hold.

A test should run many targets under a reduced address-space limit and check several things. At least one target must be refused, but not all of them. Each target must have either the "thread error" line or an .xml file, never both. The "output" lines plus the refusals must add up to the target count. The exit code must be 0. Sanitizer builds need to skip this test.